The debug switch window's layout test covers only the default 96 DPI. On a high-DPI screen the "Debug Mode = ON/OFF" label could run into a button or spill past the window edge, and nothing would catch it. I want the same checks run at 144 DPI as well. The label must stay inside the window and clear of both buttons, the buttons must stay inside the client area, and the whole window must pass the layout check after each press. A second screenshot for the 144 DPI case should be saved next to the existing one.

The test currently starts the switch once, reads the form's client rectangle in screen coordinates, and then presses "Debug Mode ON" and "Debug Mode OFF" in turn. After each press it runs ud::LayoutProblems(form_, 96), checks that the label does not intersect either button, checks that each button lies inside the client area's left, right and bottom edges, and checks that the label lies inside horizontally. At the end it sleeps 300 ms and saves "debug-switch". The value 96 is hard-coded both in the layout check and in the fact that the screen is never changed, so scaling bugs have nowhere to show up.

I'll wrap the body in a loop over 96 and 144 and pass the loop value to LayoutProblems. To change the scale I'll use a scoped helper from testbed/support/ScreenDpi.h, test::ScreenDpi, which probably sets the screen DPI for as long as it lives and restores it when destroyed. I hold it in a std::optional and emplace it only when dpi isn't 96. The 96 pass then runs in the same environment as today, and the 144 setting ends with that loop iteration. SCOPED_TRACE(dpi) tags every failure with the DPI it happened at, so the existing failure messages don't each need changing.

The main catch is that the client takes its DPI when it starts, so one process can't serve both passes. Each iteration therefore calls StartSwitch(), and at the end of the iteration it terminates process_, resets it, and waits up to 5000 ms until the old form_ is no longer a window. Only then can the next StartSwitch begin with the new setting. Without that wait, the next pass could find the old window, or two could exist at once. I copy form_ into a local before waiting so the lambda captures a stable handle, and I use ASSERT_TRUE because continuing with a stale window would only produce confusing failures. Whoever owns process_ at fixture teardown probably has to cope with it already being reset; that still needs a look. It also needs checking that StartSwitch can be called twice in one test and sets form_ and label_ afresh each time.

The client rectangle is read once per start, after StartSwitch and before any press. That is right as long as the window doesn't resize between presses, which the current test already assumes.

The screenshot moves inside the loop so each DPI gets its own image. The 96 pass keeps the name "debug-switch" so anything that looks for it still works, and the 144 pass writes "debug-switch-144dpi". The 300 ms settle delay stays before each shot.

What the test must pin down: at 144 DPI, after both the ON and the OFF press, the label doesn't overlap either button, everything stays inside the client area, and LayoutProblems finds nothing at that DPI. The 96 pass must behave exactly as before. I'll add includes for <optional> and the ScreenDpi header and update the comment to name both DPIs.